Large selects, such as the stock-card price list or a report, are read whole into memory before anything appears. In a big store, opening one takes as long as the whole transfer. The connection should be able to hand over rows as they arrive, so the first screen or page shows at once and the rest follows. Any other statement run on the same connection in the meantime must still work.

Today every select goes through readResult. It builds the field list from the MYSQL_FIELD array inline, then reads all rows before returning a ResultSet. So the price list and report pages wait for the last row. I want a stream(statement) call that runs the statement with mysql_use_result and returns a shared RowStream. The stream yields rows on demand. The catch is that an unbuffered result blocks the protocol: nothing else can be sent until it is read to the end.

Rather than forbid other statements, I keep a raw pointer stream_ to the open stream. settleStream() makes the stream read its rest into memory, and it is called at the top of prepare() and in close(). In close() an error is swallowed, because the stream keeps it for its reader. I pull the field-building loop out into a static fieldsOf so that readResult and RowStream share it. RowStream becomes a friend.

There are edge cases. A statement that returns no result set still yields an empty stream, with affected_ set and the remaining results drained. A missing result where fields were expected goes to fail().

Tests should check that rows come back in order. They should also check that running another query mid-stream settles the stream without losing rows, and that closing mid-stream does not throw.